The gate window has no working entry form. Its reset and its clock line are empty, and the checks on whether the token shown is on its way out answer nothing useful. The operator cannot type a token number or its data fields, pick a category, see the charge, enter cash and get change, or see a member's panel and points. That form is the everyday path for letting tokens in and out, so it needs to work as the operator expects. Alt key chords must also stop typing characters into the form's fields.

At the moment the window declares only a handful of entry members: `LimpiarCampos` and the three timers. The stubs sit in the timer source: `LimpiarCampos` and `TmrHoraFecha_Timer` are empty there. Another source holds placeholders that always answer "no": `FichaEnSalida` and `ModoCodigoBarras` return false, `EstampaSalida` returns an empty string and `CambiarModoCodigo` does nothing. Any code that asks the window about the token shown gets a blank answer, because the controls and state it should read from do not exist yet.

The window reads its states from its controls. I keep that model and declare the form's controls as members. Indexed controls become fixed arrays: `TxtCampo[6]` holds the token number in slot 0 and five data fields, `LblCampo[6]` holds their captions, `CboTarifa[2]` holds the shown category and the chooser, and `PctBoton[15]` is the bar, where slot 5 saves and slot 6 exits. Alongside them go the stamps, charge, cash and change, the photo boxes, the member panel and the scanner inputs. Qt widgets have no spare tag slot, so the "ticked by the charge" and "points reset" flags become plain QString members beside their widgets, with "0" as the default. The state of the token shown goes in too: `FichaActual`, the current member and their record, the photo path and the charge. The charge is an `Importe` stored by value, so I include `numeros.h` rather than forward-declare it. QCheckBox and QListWidget are used only as pointers, so forward declarations are enough for them.

The handlers keep an event-per-control shape. The key handlers take `KeyAscii` by reference, and setting it to 0 swallows the character, which lets the pure rules in the `Entrada` namespace decide and the window only apply the result. Member look-up, saving and points get their own methods, as do `GuardarFicha` and `RetirarFicha`. Widget creation goes in a private `crearControlesEntrada`, which the constructor calls after the bar is built, along with a private flag recording whether the last member look-up matched. `Pitar` wraps the beep. `LimpiarSeleccion` stays empty until hover help exists.

The real `LimpiarCampos`, the clock line and the exit checks move into a new entry source, so I delete the old stubs. Otherwise the linker sees duplicate definitions. The timer file's header comment should then say where those now live.

Two rules in `Entrada` need adjusting. Paste filtering currently takes a plain function pointer, which only accepts captureless lambdas. The field filter depends on the field index, and the natural caller is a lambda that captures `Index`. So `FiltrarPegado` should take a `std::function<Tecla(int)>`, and the existing test's filter variable changes type with it. Separately, `CodigoCaracter` must return 0 for any key held with Alt, before the Ctrl+letter rule runs. Alt chords are window commands, and without this Alt+W would type "w" into a field. One edge case still needs a look: keyboards where AltGr arrives with the Alt modifier set could lose characters under this rule.

The tests should pin down that Alt+W and Ctrl+Alt+M both give 0. They should also keep Ctrl+digit giving 0, the euro sign giving 0x80 and text outside the code page giving -1. For paste filtering, the field-0 case and the cash case should still produce the same kept text and beep flag through the new parameter type.